Qt's own file dialogs write Qt's settings file, QtProject.conf, in the user's config folder. If that file or its lock file is a link to, or another name of, a document, choosing a file to print to, export to or open can overwrite the document. No dialog should ever write there.

Our settings store already refuses a profile file, or its lock file, that is not free or regular, or that is a file we hold only for reading. Qt's file dialogs, though, read and write QtProject.conf under QStandardPaths::GenericConfigLocation. That file is out of reach of that check. The print dialog in FrageDruckerAb can open a file dialog for its output file, so it is exposed too. I'll run the same check on QtProject.conf and QtProject.conf.lock. When either fails, a scoped guard points the native UserScope settings path at a temporary folder. When the guard is destroyed, it sets the path back to the user folder.

Qt has no per-dialog option to turn its settings off, so redirecting the path for the length of the dialog is the simplest lever. In FrageDruckerAb I put the guard and the QPrintDialog in their own block, so the redirect ends before SetzeQuerformat runs. The open dialog in OnFileOpen and the export dialog need the same guard. A test should link QtProject.conf to the project, both as a symbolic and as a hard link, then run an export. The project's bytes and modification time must stay as they were.